The main window is one large class that owns every control on the form, every button handler, the message list and a row of empty placeholders for features not built yet. Any change to one area, such as the image view, the DAC settings or the basic chip commands, means working in the same class as everything else, and unrelated pieces are easy to break. Each group of the window should live on its own, with the main window only creating the groups, laying them out and coordinating them. The window must look and behave as it does now, with the same focus order and with unfinished groups still disabled.

Right now the constructor calls BuildMainLayout, which returns a ui struct holding every widget. It then disables everything in ui.notYetWorking and wraps ui.ListMsg in a MessageLog. ConnectControls wires the device combo, open and close, the message list buttons, Stop and Get Data directly to window methods, then hands the image view, DAC panel and basic commands their own connect helpers. FormCreate fills the process template combo, shows the action sets and mirrors the integrate and just-errors flags into their check boxes. TimerTimer also reads ui.ChkbInterfaceADCread and an action-menu flag, and sets a terminal-running flag. A row of stubs (LoadConfiguration, ActionSetsFromMenus, PollProcessState, ShowInTerminal and others) exists only so those calls compile. The window knows every control by name, and that is the root of the problem.

My plan is for each group to become its own object that builds and wires its own controls: the device bar, the image panel, the DAC panel, the basic commands, the message panel, and one object for the groups that do not work yet. They all take a common shared object holding the device, the dialogs and the configuration. The window keeps the three timers, the hardware watch, the report hooks and closing. I considered keeping the single ui struct and only moving handlers into other files. But every handler would still reach into widgets it does not own, so the coupling would stay. I also do not want panels holding pointers to each other. The few calls that cross groups become signals connected in one place in the window: chip marks and the chip outline from the DAC panel to the image, chip selection to the later groups, and the tester request to the window.

Focus order needs care. The panels are created in layout order, but the pieces of the later groups (config bar, image files, interface group, process column) are parented to the window and placed in different columns. Creation order alone would put them in the wrong place in the tab chain, so I set the tab order explicitly from device bar through image, image files, DAC panel, basic commands, interface group and process column to messages. Disabling the unfinished groups moves into the later-groups object, so nothing enabled today becomes disabled and nothing disabled becomes enabled.

The hardware watch needs care too. After a disconnection, hardwareBoxShown stays set until the next full open, so one dead interface gives one box. Once opening belongs to the device bar, the window can no longer clear the flag itself. I will clear it on the shared object's interfaceReset signal, and I still need to check that the device bar emits that on a successful open. WatchHardware reads lastReportKind from the message panel's log, and the report hook goes through FormUlvarin->messages, still guarded by the null check.

Some behaviour falls away because nothing real sat behind it. The ADC read on every tick, the action-menu refresh and the terminal window go. PollProcess keeps counting ticks up to kPollEveryTicks but calls nothing until processes exist. FormClose closes the tester window, if one exists, and asks the basic commands to stop. FormDestroy saves configuration through the shared object. The tester window is created on first request and raised after that.

Tests should check that tab order follows the layout and that the unfinished groups are disabled after construction. They should check that a second not-responding report after a disconnection does not open another box until an interface reset clears the flag. They should also check that the tester window is created only once and is closed when the main window closes.